A slot exactly as wide as the cutter becomes a pocket whose path is a single pass along its middle and back. When that pocket is offset, the app cannot tell on which side the walls lie. It treats every offset as moving inward, which leaves nothing to cut, so the offset outward is refused too. Yet the pocket was built on the command tab, and the tab knows which side the walls are on. Moving such a slot's path outward should cut round the pass the given distance away: out to both walls, with both ends moved and rounded. Moving it inward should still be refused.

Right now FinishOf takes the pocket path and the offset side. It finds the finishing rings, picks the largest by the absolute value of its signed area, and sets Inward when that area's absolute value is below kPointTolerance or when the sign of the area matches the side. So a slot as wide as the cutter has rings that enclose no area, and it always counts as moved in. Nothing is left to cut, and the user gets a refusal on either side. The comment says this is on purpose, because the path alone does not tell where the walls are. That is true, but when the pocket was built on the tab the caller does know.

My plan is to pass FinishOf an optional PocketBounds pointer. When the rings have no area and a pocket is given, Inward becomes whether the side equals pocket->Side. With no pocket it stays the old conservative answer. I could try to guess the side from geometry instead, but a pass along the middle and back is fully symmetric, so only the caller's knowledge can settle it. For rings that do have area I also want to know whether the pocket lies inside the largest ring or outside it, as with a pocket outside its contour. PocketInside finds this by taking the last-pass element nearest the ring's start and testing its midpoint. It treats the ring as holding the pocket when no such element lies off the track. Producing the moved rings probably needs the moved_loops helpers in place of sharp_corners. The clearance check also becomes a reusable ClearanceGuard, whose Keeps can test candidate cuts against the region. The lower-level slot test now runs both distances, 0.5 and -0.5, for the cutter-wide slot as well.

The tab test uses a rounded slot 10 wide and 40 long between end centres, with a cutter of 10 and an offset of 0.5. With the left button it must still give the NoPass refusal and an empty offset path. After switching to right it must give no messages. The feed and arc moves must span y from exactly 4.5 to 5.5, and there must be 0.5-radius arcs centred on both ends, at (0,5) and (40,5). Rapids are left out of the extent.